The hourly band counter carries a second, minute-by-minute counting mode whose only purpose is to check the fast interval count. Today that mode is a constructor option in the production class, and it is also the only reason the class stores its bounds. The counter's code also uses hand-written sorting and element-by-element arithmetic that is harder to read than the task needs. I want the production counter to do interval counting only, with the minute-by-minute reference living in the tests. Results for real clock times must not change, and it should be stated plainly that minutes before 0 are not counted.

Right now `BandCounter` takes a `MinuteCounting` argument. With `PerMinute` set, `CountRange` calls `CountEachMinute`, which runs `ClassifyMinute` on every minute. With `Intervals` set, it splits the range into whole days plus a partial day, using `CountBefore` and the precomputed segments. The interval path also has its own handling for a negative `first`: it counts the part below zero minute by minute and adds the interval count for the rest. Because of this, the class keeps `bounds_` and `counting_` fields that only the reference mode needs. The constructor builds its cut points in a fixed array of five and sorts them with a hand-written insertion sort that drops repeats. `Sum` and `Difference` are written out element by element, with a comment claiming that loops cause store stalls.

A test oracle belongs in the tests. The randomized checks are the only code that asks for `PerMinute`. I will write the reference there, as a plain loop over `ClassifyMinute` for a range and a loop for a whole day built on `WorkedMinutes`. Then the class loses its enum, the two fields and `CountEachMinute`. The header comment will say that the counter gives exactly what classifying every minute would give. The `MinuteCounting` parameter that the month calculation accepts has to go as well, and any other callers that pass it still need a look.

With the reference gone, the slow path for negative minutes has nothing to fall back on. Clock times never go below zero, so the simplest honest choice is to clamp `first` to 0 and document that minutes before 0 are not counted. Reproducing the odd behaviour of `mod` on negative numbers would add code for values that never occur. After the clamp, a range with `last < 0` or `last < first` returns an empty count, and anything else is `CountBefore(last + 1)` minus `CountBefore(first)`. The test reference has to clamp the same way, or the random ranges that start near −3000 will disagree.

For the cuts, I will use a `std::vector` with `std::sort` and `std::unique` instead of the insertion loop. At most five points come in, 0, 1440 and up to three bounds plus one that fall strictly inside the day. The number of segments stays within the six slots of `segmentStart_`. The constructor runs once per set of bounds, so a small allocation there costs nothing that matters. `Sum` and `Difference` become loops over three entries that take the first operand by value. `CountBefore` will start from `before_[i]`, add the partial segment to its band, then add `days * perDay_` for each band. That is the same arithmetic as before without the temporary arrays. Bounds at or outside the day's edges are still filtered by the check `b + 1 > 0 && b + 1 < 1440` before sorting, and repeated bounds are dropped by the deduplication.

Beyond that, the helper file for the month calculation has its own tidying. `StartRow` returns a row instead of appending one, the unused `Pattern` and `UnusedColumns` helpers go away, and there is a `StartMonth` helper. It all belongs to the same cleanup.

The tests need to pin down several things. For random bounds and days, `CountDay` must equal the whole-day minute loop in every break and overnight shape. `CountRange` must equal the clamped minute loop over spans that start below zero and run for several days. Whole months calculated by the normal path must match totals rebuilt from the per-minute rule, since the month calculation can no longer run its own slow mode.